The main window has no way to compare the open landscape windows, or the windows of a sampling log, against neutral landscape models. The engine for this already exists, but users can't reach it from the GUI. They need an entry in the menus that runs the comparison and reports any problem the same way other actions do.

Right now the MainWindow constructor places the Random and Fractal generators in the Create menu, sets the grid on the view, and then moves on. Nothing invokes the comparison engine. The compare action lives in its own unit with its own Analyse menu text. So I don't want to build a dialog inside MainWindow. I'll call one helper, addCompareMenu, from the constructor and give it two lambdas. The first returns the current fileNames, so the list is read when the user opens the dialog, not when the window is constructed. The second forwards each message to reportProblem.

Reading the list lazily matters because files open and close after construction. An empty list is fine because the user can pick a sampling log instead. Any remaining refusal comes back as a problem text. The main thing to test is that the menu entry appears and that a run with no windows reports the "no windows" message through reportProblem.